Whether the draw range has been loaded is currently guessed from the end box's text: it counts as "not loaded" while that text reads "99999". A real end value of 99999, or an edit to the box, can therefore make the app skip reloading or graphing. Draw numbers are also held in 16 bits, so large values overflow. The loaded state should follow whether the range boxes were actually filled from a load, and draw numbers should hold their full value.

Right now Form_Activate and ComboDayFilter_Click call RangeNotLoaded(EndDrawText()), and ReadDrawRange compares endText with "99999". So "loaded" depends on a sentinel string, and it can be wrong either way. The one place that really knows the boxes hold a load's draws is the end of LoadFilters, where cmbStart_ and cmbEnd_ get their texts. I'll add a member rangeLoaded_ that starts false and is set true there, and test it in both handlers instead of inspecting the text. I won't keep patching the sentinel, because no text value can be told apart from a user's entry.

GraphArea reads the range through its host callbacks, so GraphAreaHost gets a rangeLoaded callback, and ReadDrawRange takes the flag as a parameter. When a host gives no callback, GraphArea falls back to !RangeNotLoaded(endText), so those hosts behave as before. The start and end fields become int32_t. A helper rounds half to even, maps NaN to 0 and clamps to the 32-bit range, so odd box text can't overflow. Tests should check: ReadDrawRange with the flag false returns only start; with the flag true, an end of "99999" counts as loaded; values past 32767 survive; and NaN and huge values clamp.